The fuzz target for the base readers covers integers, floats, characters, strings, lists, tuples, optional values, Either and unit. It never exercises how the reflection library's datatype variant descriptions are read from arbitrary text. Those readers should get the same fuzzing. A variant that parses should also show and read back to an equal value, so that malformed input or a lossy show/read pair is caught.

Right now the entry point hands the input text to `fuzz::checkReader` for a fixed list of hs and std types, ending with a vector of Either values. Nothing from the sarkel reflection headers is included, so the read instance for `sarkel::DatatypeVariant` gets no fuzzing. I plan to include `sarkel/datatype/records.hpp`. That is probably where the variant type and its Read/Show instances live, though I still need to confirm it. I'll also update the header comment to say the file covers these readers too.

The other types only get a plain reader check. For the variant I want more: if `checkReader` returns a value, I show it, read it again with `hs::read`, and use `fuzz::check` to require equality, failing with "a variant reads back unequal". This relies on `checkReader` returning an optional-like result. I should check that it does, and that the variant supports `==` and `hs::show`. I'll also read the variant as an element of a vector of pairs with bool. That covers the case where it is nested inside list and tuple syntax, which is where delimiter handling and precedence usually go wrong.